Saving the config fails on a home directory mounted over NFS or SMB. A save takes an exclusive lock on the lock file beside the config, but that file is opened read-only. Some network clients grant an exclusive flock only on a file open for writing, and some mounts have no locking at all, so every save fails with a lock error. Saves should work on these mounts. Where locking exists it should still be used. Where it is missing entirely, the save should go ahead unlocked (the last writer wins) and say so with a warning, not fail.

Today OpenLockFile opens the lock file with O_RDONLY and creates it if missing, never following a symlink. Acquire then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, keeps polling with growing pauses on EWOULDBLOCK until the deadline, and turns any other errno into a "lock" system error. That gives two failures on network mounts. An NFS or SMB client may refuse an exclusive flock on a descriptor not open for writing. A mount without a lock service answers ENOLCK or EOPNOTSUPP, and we report that as a hard error.

The first fix is to open the lock file O_RDWR. The file is created 0600 and owned by us, so write access costs nothing. For ENOLCK and EOPNOTSUPP, retrying would never help, so Acquire should return at once with a FileLock that records it is not held. Folding this into a hard failure would keep saves broken. Silently treating it as held would hide the lost protection. So FileLock gains a held flag that callers can check. In the config code, the store logs one WARN through an optional logger naming the lock file, then proceeds. Other errors such as EBADF or EIO stay errors. To test this without a real network mount, Acquire takes an optional lock call that defaults to flock.

Tests should pin down several things. The descriptor's access mode is O_RDWR on every acquire. ENOLCK and EOPNOTSUPP lead to exactly one call and an unheld lock, with no waiting. EBADF and EIO give the "lock <path>: ..." text. A real lock is still available afterwards. A held lock fails only after the full wait, and a lock released between tries is picked up.